The browser preview currently reads back the program image. On every capture frame that forces an extra program image to be kept and blitted, which is wasteful. Where the platform permits, the preview should be read directly from the swapchain surface. Where it does not, the current behaviour should remain as it is.

Right now `Renderer::render` always passes `program_target_.texture` to `preview->capture`. It also asks `record_output` to keep the program image whenever `captures_next_frame` says a capture is due. Reading the surface texture instead would avoid that work. The catch is that swapchain images are only copyable when the surface's `supportedUsageFlags` include `eTransferSrc`, and the renderer has no way to ask. So I'm adding a query on `Surface` that reads `getSurfaceCapabilitiesKHR` for the adapter's physical device. If the query throws, it logs a warning and returns false. That fallback is conservative: the program-texture path keeps working, and a failed query should never block startup.

The renderer has to make this decision before `configure`, so that it can add `CopySrc` to the usage. If it added the flag unconditionally, configuration would probably fail on surfaces that don't support it. There is also a per-frame check: `captures_next_frame(frame.texture)` may reject a surface whose size differs from the configured one, and in that case the renderer falls back to the program texture. Tests should cover three things. First, a failed capability query yields false. Second, `CopySrc` is requested only when the surface supports it. Third, the program image is kept only when it is actually the capture source.